The cart panel's tests never put every summary row on screen together. No test checks the panel when a promotion discount, redeemed loyalty points and a second, labelled sales tax all apply to one sale. So nothing confirms how the sales-tax row is labelled in that state, or that Total Due still sits at the bottom of the summary, below the loyalty strip. The hold-order dialog also has no reference screenshot. Both should be covered and captured, so that layout regressions in the busiest summary state show up in review.

Today the cart panel test has one scenario. It shows a sale, splits it and parks it, opening the hold-order dialog along the way. It never sets up a store with a second tax, an active promotion and a customer redeeming points at the same time. That is the state where the summary has the most rows, so it is the one most likely to break layout. I want a new test that builds exactly that state. I also want a screenshot of the hold-order dialog taken at the moment it opens, before the label is typed.

For the setup, I enable sales tax through `saveConfig` at a 1% rate under a custom label, "Lagos Levy". I create a 10% promotion through the promotions repository, which means pulling in its header. I add two products, attach a customer holding 400 points, and redeem 100 of them. The rows appear asynchronously, so I wait with `pumpUntil` until both `summaryValue_discount` and `summaryValue_salesTax` exist, then call `settle`. Pinning only the final text would risk flakiness if the promotion arrives late.

The test should pin three things:
- The sales-tax label reads "Lagos Levy (1%, included)". This checks that the custom label and rate flow through and that the row says the tax is included.
- The loyalty toggle text starts with "Redeeming 100". I use a prefix match so the test doesn't lock in wording after the number.
- `summaryValue_total` maps lower in the panel than `loyaltyStrip`. Comparing mapped y coordinates states the ordering directly rather than depending on exact pixel positions.

A screenshot of the full state follows these checks.

This adds no production code. If the label format or the row order in the panel differs from what I expect, that part of the panel still needs a look. I'm not bending the assertions around it. One edge case: if the promotion or the tax is computed to zero on these products, its row might never appear. In that case the wait would time out rather than pass quietly, which is the behaviour I want.